Today a case always starts at the throat with a uniform sonic inflow. That is only right for a sharp throat. For a nozzle with a rounded throat, the discharge coefficient and the sonic line are exactly what we want to check against the transonic series, and a uniform sonic inlet fixes both in advance. Such a case should instead start in the plenum. Gas should enter the convergent section from rest at the stagnation state, and the throat's mass flow should come out of the solution. The mesh must stay accurate upstream of the throat. The run must only count as settled once the mass flow has settled and balances between inlet and outlet.

At the moment FlowFacts describes an inflow section at inletX up to inletHeight, which is always the uniform sonic inflow. MeshPlan grades every cell along the axis geometrically from the throat by GradingAlong. The settling test looks at the exit's mean, core and cell drift only. Nothing in the plan says where the throat sits inside the domain or how many cells lie upstream of it. Nothing checks that the mass flow has settled.

My plan is to add an optional Plenum to FlowFacts. When it is empty, everything behaves exactly as before. When it is present, it carries what the mesh and the report need:
- the wall's radius of curvature downstream of the throat;
- the fraction of the wall's arc length that lies before the throat, because the wall reaches the throat at a different fraction than the axis does;
- the convergent's expansion (last cell over first);
- the series' discharge coefficient and sonic-line x on the axis and on the wall, to compare against.

MeshPlan gains convergentCells, so the blockMesh grading and the start field can split the cells into two sections. On the axis the boundary is at x = 0; on the wall it is at the throat point. The convergent's last cell should be as long as the divergent's first. I keep the expansion in the plan rather than recomputing it in each writer, so blockMeshDict's edgeGrading and the start-field cell centres cannot disagree.

Settling also needs mass-flow criteria. Between the window's halves, the inlet's mass flow may drift by at most 0.01 %. Over the window, inlet and outlet must match within 0.02 %. A limit cycle at the throat can keep the exit looking settled while mass still sloshes, so the exit checks alone are not enough. For that reason I cap the Courant number for plenum cases at kPlenumMaxCourant (0.1), taking the lower of that and the user's setting, as the controlDict writer does.

Other pieces have to follow:
- The boundary fields need a total-pressure and total-temperature inlet.
- The start field must not add sonic inlet samples when a plenum is present.
- The settle check itself has to read the new constants; that code still needs a look.

Tests should pin down several things:
- Without a plenum, the grading is still a simpleGrading.
- With one, the two edge sections' length and cell fractions sum to one.
- The centres computed for the start field match blockMesh's two-section grading.
- A case whose mass flow is out of balance is not reported as settled.